The unattended run ends with status 1 whatever went wrong, so a scheduler cannot tell a missing input from a setting that makes no sense. When several things fail, the status should follow the first failure: 66 if an input is missing (settings file, template, database) and 78 if a setting is missing or empty (template or database path). Anything else stays 1. Every failure should still be one line on stderr, and the run should go on after it.

The program should also stop linking Qt, so a machine that only runs the daily job does not need it. If the window code cannot be loaded while a display is present, the program should say which file it could not load. A /go run should then still send the list.

When a database row is damaged, the message should name the column that holds the unreadable value.

The no-display tests all expect exit status 1 for any failure. They also count stderr lines against that same status field, which only works while every failing case has exactly one line and status 1. Once statuses differ by kind, that shortcut breaks. Each case needs its own expected line count next to the status.

The startup code throws Failure for a missing template path with no kind attached. The settings reader's failure for an unreadable file is likewise unclassified. I am giving these kinds: configuration for an empty template or database entry, and inputMissing for a file that cannot be read. The exit status is then taken from the first failure's kind. I also want the database path to be checked up front with its own configuration failure, rather than left to fail later inside the database layer as an unreadable file.

The cases I need pin down both halves of "first failure wins":
- An empty [Option] text entry gives 78 with one line.
- A directory standing where the settings file should be gives 66.
- A removed belegschaft.mdb together with a missing mailer gives 66, two lines on stderr, and the list still written.
- An empty [DB] Main entry together with a directory at the list file's path gives 78, two lines, and no list file.

The missing-template case and the memo test move from 1 to 66. The empty-mailer case stays at 0 with no lines.

For the window split, the simplest check is ldd on the built program: it should show libmdb and no libQt. I will pass the program path in as WFB_PROGRAM.

The behaviour that matters is what happens when the window's library file is gone but DISPLAY is set. The expected stderr line names that file and says it cannot be loaded, and the status is 1, since that failure is neither kind. With /go, the mailer must still be called with the 11 December list. Without arguments, no list file should appear, because only the window would have produced one. I am removing the library from the test installation and pointing DISPLAY at an unused number, so the load fails before any connection to X is attempted.

Loading Qt through dlopen has a side effect in the real-X fixture. At the end of a run with libfaketime preloaded, LeakSanitizer under GCC 12 trips over the dynamic TLS of a thread glib leaves running, and it ends the program with its own fatal error. Turning detect_leaks off for those child runs only is the narrow fix. I append it to any inherited LSAN_OPTIONS instead of replacing them. The window code keeps its leak checking through the in-process window tests.

Two smaller consequences follow. The database reading is being reworked around an employees reader that checks each column's kind. With that, the damage at offset 110305 probably surfaces as an unreadable value in the Nachname column of row 3 on page 26 of u_fahrer, rather than as an unreadable row, so the expected text changes to name the column. The expected December list also moves into a shared test-data function, probably so the window-library test and other tests compare against a single copy.